When a user has a copy of the language file that the editor made before an upgrade, it is loaded on its own. Every phrase, form and component that the newer installed copy added is then missing. The user's copy should keep its own translated texts and also pick up whatever the other copies add. A copy that cannot be read should simply be skipped.

Today LanguageContext::load takes one path and appends that file's languages to m_table through loadLanguageFile with the loader variant. Nothing else is consulted. The caller resolves comps.txt to a single data file, so an older user copy shadows the installed one. I'm adding an overload that takes the other copies. It does the normal load first and returns that result unchanged, including a failure, so the primary file still decides success. Then it reads each other copy into a separate LanguageList and completes m_table with addMissingTexts. A copy whose load fails is passed over quietly instead of failing the whole load.

Merging into a scratch list is better than loading each copy into the table, because loading would append duplicate languages. The callers pass other copies only when no explicit data folder is set. A test should check several things:
- an older copy keeps its own phrases and captions, gains later phrases, forms and components, and keeps a language only it has;
- a language present only in the newer copy is not added;
- a missing copy is ignored.